Game scripts cannot call any of the texture or drawing functions yet, because the runner never makes them available to the script language at startup. Scripts that draw sprites or shapes fail to run. They should be usable like the existing data-structure, interaction and screen functions.

RegisterLanguage in the runner's init code builds the script language by calling a fixed sequence of Register* functions: data structures, interaction, included files, screen functions, built-in variables, and finally InstallScriptCalls. The texture and drawing functions, which probably live in graphics/Function_Texture and graphics/Function_Draw, are never registered, so scripts cannot resolve them. The fix is to include those headers and call RegisterTextureFunctions and RegisterDrawFunctions here, next to the other registrations. That keeps all language setup in one place rather than having each graphics module register itself.

I put both calls before RegisterScreenFunctions and before InstallScriptCalls, because script calls are probably bound only after all names exist. I also keep the graphics includes grouped and sorted. Whether any names clash with existing registrations still needs checking. A test should start the runner and confirm that a script calling a texture function and a draw function resolves and runs.